MDI applications built on the desktop have no way to get the standard keyboard behaviour for child windows. Control+F4 should close the active child, and Control+F6 or Control+Tab should move to the next one. Apps need a TranslateMDISysAccel-style hook for their message loop, and a test should cover it.

Today the message loop can only translate and dispatch. Only Alt+F4 gets special handling, in def_window_proc under WM_SYSKEYDOWN, and it closes the top-level window. Nothing turns Control+F4 or Control+F6 into commands for the active MDI child, so the keys just go to whichever window has focus. I want a Desktop::translate_mdi_sys_accel(client, message) that the app calls before translate_message, as in Win32. It takes only WM_KEYDOWN/WM_SYSKEYDOWN while Control is held and Alt is not, because Alt+F4 has to keep reaching the frame. It also needs the client's recorded active child to still be a window. It then posts WM_SYSCOMMAND with SC_CLOSE or SC_NEXTWINDOW to that child and returns true so the caller skips the key. Posting the command keeps the close and activation in the existing syscommand path and avoids duplicating that logic. While I'm in this area I'll write VK_F1 + 3 as VK_F4.

The test creates children A then B, so B is active. It pumps with the hook in place. Control+F6 should activate A. Control+F4 should then destroy A and leave B active. Both keys go through the same pump loop.